The PDF printing test builds its own offscreen Qt application object, and other term tests that need fonts would have to copy the same argc/argv and QT_QPA_PLATFORM boilerplate. We want one shared way for any host/term test to get a display-less Qt application.

Right now NeedApplication in this test defines static argc and argv with the name "text_pdf_test", sets QT_QPA_PLATFORM to "offscreen", and constructs a static QGuiApplication. That works here, but any other test in the term tests that touches fonts or painting needs the same setup. Copying it invites drift, for example a missing platform variable, which would then need a display. Worse, if two tests each defined their own static QGuiApplication in one binary, two application objects would be constructed, which Qt does not allow. One shared helper with a single function-local static avoids that.

So I move the function into a shared header under host/term/tests, in a halvotermtest namespace, and pull it in here with a using-declaration. That lets the existing calls to NeedApplication stay unchanged. The direct QGuiApplication include is no longer needed. The shared implementation still has to set the offscreen platform before constructing the app. The existing PrinterLines and PDF tests should keep passing headless, which is the check that matters.